The isoline levels on the room plan and the chart axis in the printed report each carry their own copy of the same "nice step" rounding (1, 2, 2.5, 5 times a power of ten). They should share one rule, so a fix or tweak to it applies to both.

Today isolineLevels divides the scene's range by 6, and niceAxis divides its top by 4. Each then takes the power of ten at or below that raw value and picks the first factor among 1, 2, 2.5 and 5 whose product is at least the raw value. If none fits, it falls back to ten times the magnitude. The two loops are word for word the same, only the divisor differs. I am moving that rounding into a shared roundStep in calc/round_step.h, which takes the raw value. Each caller keeps its own divisor and its own guards: the range check with 1e-9 and isfinite in isolineLevels, and the positive and finite check on top in niceAxis. Keeping those guards in the callers stops log10 from ever seeing zero, a negative or a non-finite value.

Once both files include the header, the std::pow and log10 use there may be gone. The cmath include is still needed for floor and ceil. A unit test should pin down roundStep at its edges. Exact powers of ten should map to themselves, values just above 2 or 2.5 should map to 2.5 or 5, and a value like 6 should roll up to 10. This checks that roundStep still gives the old steps at those edges.